Loading a large property list into a string dictionary is slower than it should be. Each pair goes through the ordinary one-at-a-time insert, which probes a hash table scattered across memory. Hashing and the "plain text" check also walk Latin-1 text one byte at a time, widened to UTF-16. I want the reader to be able to fill a dictionary in bulk and index it in one pass. The result must match inserting the pairs in order: a repeated key keeps its first position and takes the last value. Hashes must stay identical whichever form a text arrives in.

Today `hashOf` widens Latin-1 bytes into four 16-bit lanes per 64-bit word, so a byte text costs as many mixes as its UTF-16 twin. `appendText` tests plainness unit by unit with `isPlainUnit`. Every `insert` hashes the key itself and starts probing at `h & mask`. For a file with many pairs that means one random probe per pair into a table that keeps being rehashed. No path lets the reader append pairs first and index them afterwards.

I'll hash Latin-1 as raw bytes, eight per word, through a shared `hashBytes`. The invariant I must keep is that a UTF-16 text whose units all fit in a byte hashes the same as its Latin-1 form. So `hashOf` narrows such a text first: into a 64-byte stack buffer when it fits, or into a heap vector for longer text. A genuinely wide text can never equal a narrow one, so it takes its own seed and the old four-units-per-word scheme. Plainness for Latin-1 gets an eight-bytes-at-a-time screen using the zero-byte trick for below 0x20, high bit, 0x7F, '&', '<' and '>'. The tail word is padded with 'a' so padding never trips it. Any flagged word falls back to `isPlainUnit` per byte, which also lets tab and newline through and covers the trick's false positives. The Latin-1 branch of `appendText` becomes a plain memcpy.

For bulk loading I'll add `reserveUnindexed`, two `appendUnindexed` overloads and `buildIndex`, which takes the keys' hashes from the caller. The reader probably computes those while scanning, via `hashLatin1` or `hashText`. I could instead keep calling `insert` with a precomputed hash, and I'll add that overload anyway. But probing in insertion order is exactly the scattered access I want to avoid. So the home slot becomes the hash's top bits (`homeSlot`), and `buildIndex` inserts in hash order, found by a stable counting sort on at most 12 top bits. Probes then sweep the table front to back. `rehash`, `findSlot` and `insert` must all switch to `homeSlot` together, or lookups will miss.

Repeated keys are the delicate part. Because the sort is stable, of two equal keys the earlier entry lands first. When a later one meets it with the same hash and text, the earlier entry takes the later value's offset and meta. The old value's bytes count as garbage unless it was `kSameAsKey`. That flag stays valid, since the earlier key has identical text. The later entry is marked dead and its key bytes counted, with `live` and `dead` adjusted. Afterwards `first` is recomputed past dead entries and `maybeCompact` runs. `usedSlots` is reset and counts only filled slots, since there are no tombstones. The caller must not touch the dictionary between appending and indexing.

Alongside this, `Data`'s vectors move to the `Array` alias with the large-block allocator, so `rehash` and `buildIndex` build their tables with it too. The wide branch of `appendText` switches to resize and memcpy. The `homeSlot` shift relies on capacity being a power of two, which the table already guarantees.

Tests should pin down several things:
- Equal hashes for Latin-1, narrowable UTF-16 and long narrowable UTF-16 (over 64 units), and distinct handling for wide text.
- Plain flags at lengths not a multiple of eight, with '&', '<', '>', 0x7F, control characters, tab, newline and high bytes in various positions.
- A bulk load with repeated keys, including a value equal to its key: the first position is kept, the last value wins, iteration order is unchanged, and every key can be found afterwards.
- Behaviour after later ordinary inserts and removals, which exercise the new home slots and rehash.